Several sources in the API layer carry their own copies of the same two small string routines. One lowercases ASCII letters, and one strips leading and trailing spaces and tabs. The charset parameter parser in the content-type handling, the proxy and no_proxy matching, and the HTTP header and redirect code each spell these out inline or as private helpers. Every copy is one more place to keep in sync, and a fix to one could silently miss the others. I want a single shared definition that they all use. Charset detection and body decoding must behave exactly as they do now.

In the charset code, `lower_ascii` copies its input and maps 'A' to 'Z' down to lowercase, leaving every other byte alone. `charset_of` walks the `;`-separated parameters of a content type. For each one it strips leading spaces and tabs from the parameter, lowercases the part before `=`, and then strips trailing spaces and tabs from that name. If the name is "charset", it trims the value on both sides and removes one pair of surrounding double quotes. `decode_body_text` lowercases the returned label before comparing it with "utf-8" and "utf8", and it rejects labels longer than 64. The proxy file has equivalent `lower` and `trim` helpers, and the HTTP client has another `lower`.

I will move these into one internal header that offers `ascii_lower` and `trim_ows`, and have each file pull them in with using-declarations. `charset_of` then becomes simply: trim the name, lowercase it, compare it with "charset", then trim the value. I prefer that to keeping a local wrapper here, which would just be a fourth copy. I also prefer it to patching each loop in place. The inline trimming in `charset_of` was spread over four loops, and that is exactly the kind of code that drifts.

The point to check is that nothing changes. Trimming the name on both sides before lowercasing gives the same result as the old order of trimming the front, lowercasing, and then trimming the back, because lowercasing never creates or removes a space or tab. `trim_ows` should strip only spaces and tabs, like the proxy `trim` it replaces. If it stripped more, such as CR or LF, the charset value would change, so I need to confirm its definition. The quote handling, the search for the next `;`, and the length limit all stay as they are. The HTTP header callback still strips CR and LF itself before trimming.

Tests should cover three things. The first is a content type like "text/html; CHARSET = \"ISO-8859-1\" " giving "ISO-8859-1". The second is a tab-separated parameter giving the same label. The third is a parameter without `=`, which is skipped. I also want an uppercase label such as "UTF-8" to still take the UTF-8 repair path, and no_proxy matching to remain case-insensitive.